When text uses a TrueType font, the sink receives only the run's origin and axes. It has no idea how much horizontal space layout gave the run. The sink then cannot fit the TrueType glyphs to that space, so aligned or fitted text drifts. Each run should report the advance layout assigned it.

Today layoutText hands a TrueType run to out.ttf with origin, xAxis and yAxis. The value `natural`, the width layout computed with the built-in font, never reaches the sink. MTextLayout::flushTtf is the same: it knows the run's span from ttfU_ to ttfEnd_ but sends only the text and the frame. I'll add an advance field to TextTtfRun. For single-line text it is set to `natural`. For MText it is the span divided by height times width factor of the run, so the value is in xAxis units rather than drawing units. I keep xAxis as the unit instead of absolute length because the axes already carry height, width factor and direction. A sink can then scale glyphs along xAxis without having to undo those.

The tests should pin the value to what the built-in font measures. For "Hi" at height 1 and width 1, advance must match measureTextLine with a default TextStyle. For the MText run "cd", it must match measureTextLine under the same style. Because that run follows other text on its line, the test also shows that only the run's own span is counted, not the whole line. The default of 0 leaves other sinks untouched.